The scanner is gaining a way to hand a handler a whole element of plain text, such as "<v>12</v>", in one call. Handlers that refuse it still get the usual start, text and end events. The test helpers that check the scanner against expat only ever drive a handler that gets events one by one. Nothing checks that a handler taking such elements whole ends up with the same record. The agreement check should cover both kinds of handler, both for whole input and for input read in pieces. A shortcut that drops text, attributes or an end tag would then be caught.

The test helper has a `Recorder` that writes start, end and text lines, and it joins neighbouring texts into one line. `scanEvents` and `scanEventsInPieces` each build a default `Recorder` and run the scanner over it. `disagreement` compares the scanner with expat, then checks that reading in pieces of 1, 3, 61 and 4099 bytes gives the same result and events as reading whole. The small pieces are skipped when `text.size() / piece` exceeds 50000. The scanner's handler interface is getting a `textElement` hook whose default returns false. So every current comparison runs the old path, and the fast path in `plainStartTag` never has an element taken whole in these comparisons.

The simplest fix is to let the `Recorder` optionally accept text elements. When it accepts one, it should write exactly what the three separate events would have written. It can do that by calling its own `startElement`, then `characters` if the text is not empty, then `endElement`, and returning true. When the option is off it returns false, as the base class does. Writing separate line formats for the fast path would break the direct comparison with expat and with the lean run. Reusing the same methods keeps the text joining identical, and that matters because a text element can follow a text piece or be followed by one. The empty-text guard follows the interface's promise that the text event comes only when the text is not empty. Without it the recorder could emit a lone text line that the event path never writes.

I'll keep `Recorder()` defaulted and add an explicit constructor taking the flag. The two scan helpers get a defaulted `takesTextElements` parameter, so existing callers keep compiling and behave as before. Any other callers of these helpers still need a check, but the default protects them.

In `disagreement` I'll loop over false and true. For each, a whole run must match `lean`, with a message naming the text-element handler. The existing piece loop then runs inside that loop with the flag passed through, and its message says which handler was in use. The false case repeats `lean`, which is cheap and keeps the loop simple. Piece reading matters especially for the true case. The fast path needs the end tag inside the current window, since it checks `q[2 + size] == '>'` against `end`. With one-byte pieces it will often fall back to events, and the two routes must agree.

Edge cases the comparison should reach include an element whose end tag has a different name, and text with `&`, `]` or bytes from 0x80 that stop the plain run. Others are an empty element written with an explicit end tag, attributes carried through, namespaced names, and a handler that declines. The other test file already adds long texts with stops at each position and "elements of text only, whole or not". That input is probably where this path gets its coverage. Everything that reaches `disagreement` now tests the text-element route too.

The checks on result and stopping stay after the loop. A fast path that wrongly stops or changes the result shows up as a mismatch with `lean`. The final "stopped without being asked to" check still applies to the lean run.